Asking the Python binding to emit an optimized kernel always fails with a "not available yet" NotImplementedError, even though the optimizer exists. The optimize option should really run the optimizer, returning the optimized kernel or reporting its errors as ValueError like other stages.

Right now emit_python calls api::lowered_dag with optimize hard-coded to false. That way, parse and lowering errors surface as ValueError first, and only afterwards does it reject optimize with a NotImplementedError. The API layer is getting wired to the real optimizer: lowered_dag, given optimize true, runs opt::optimize_with_info_and_config with a default OptConfig and turns a failure into ApiError::optimize carrying the error's text. So the binding no longer needs its own gate. It can pass optimize through and let the existing !dag branch build the ValueError from the full message text, which keeps NUL-safe messages for every stage, the optimizer included.

I'd rather not keep a separate optimize path in the binding. The API already orders the stages, so errors come out in the same order without extra code. Optimizer notes are dropped there, so the Python side never sees them. Tests should cover an optimized emit that succeeds, an optimizer failure that surfaces as ValueError, and an invalid source with optimize set that still reports the parse or lower error.